Copying or moving a photo that another program is still writing can take it half-finished. Some copiers write a file in pieces, opening it by name for each piece and closing it in between, so nothing shows that the file is still in use. A copy or move should wait until such a photo has stopped changing and then take it whole. If it keeps changing for too long, it should be left where it is, exactly as the copier left it, with nothing under the target name and an error that says why. This applies equally to a plain rename within one file system.

Copy and move probably guard against a writer only through the read lease, as the stamp tests for a file still open for writing suggest. A copier that opens the photo by name for each piece and closes it again holds no descriptor between pieces, so no lease is refused. The operation then takes whatever bytes are there at that moment. For a move within one file system the result is worse. The rename succeeds, and the copier's next append, which opens with O_CREAT, creates a fresh file under the old name. One photo is then split into two files.

The lease cannot see this case, so the only sign is that the file keeps changing. I want the same rule the stamp code is getting. A file changed a moment ago is taken only after it has stood still for the settling moment, and the wait is capped at a bound. A file that never settles fails with the "may be written" reason. Copy, move across file systems and rename all need to go through that check before they touch the target. The rename cannot be exempt, for the reason above.

Waiting on the real clock would make the tests slow and flaky, so the settling time has to come from a clock the tests can set. The test process's initialisation should install a clock that reports a time far ahead of the real one, so that ordinary tests never wait. A scoped test clock then advances only when the code waits and calls a hook on each wait. In that hook the test can act as the copier and append one piece per wait.

The test runs three operations: copy, move by rename, and move to a second scratch mount. The cross-file-system case is skipped when the mount is not available. Each operation runs twice, once with three more pieces and once with endless pieces. In the three-piece run the operation must succeed after exactly three pieces have been written. The target must hold every byte that arrived, and the source must remain only for a copy. In the endless run it must fail with the "may be written" reason, leave the source byte for byte as the copier left it, and create nothing under the target name. The target is unlinked after each run. The test also needs the fcntl header for open.